The command-line tool ignores profile rights. Commands such as trash, rename, tag, and console without an explicit profile run with full rights even when the last profile opened in the window has none. A restricted user can therefore do from the shell what the window forbids. Every command should open the same profile a start of the window would: the requested one, else the one opened last. It should apply that profile's rights, ask any password on the terminal only, and refuse cleanly, leaving files untouched, when the profile cannot be opened.

Today the shared `loadUserSettings()` sets up directories, defaults, common settings and type lists, then calls `openProfileConfiguration()` without choosing a profile or its rights. The console command repeats that setup itself. It only handles a profile when one is named: it looks the profile up, reads a password through its own `/dev/tty` routine, checks it and calls `setOpenProfileName`. With no name, nothing restricts it. Probably the commands then run with the administrator's rights by default, whatever the window last used. That default is the cause of the problem.

I want one path for every command. `loadUserSettings` takes an optional requested profile and opens it the way the window start does, through `openProfileWithoutDialog`. That call uses the requested profile or, I assume, the one opened last. Its password comes from a callback that reads the terminal. The tty routine moves out of the console into the support code as `askTerminalPassword`, returning nullopt when there is no terminal. When no terminal is available, the refusal says the password must be typed there. The function returns false and reports the reason on stderr, so callers stop with status 1 before touching anything. The console drops its private setup and its password check and just passes its profile name. The other commands that call `loadUserSettings` need a look so that they honour the new return value. Keeping the console's own logic and copying it into each command would let the two copies drift apart.

The test creates a rightless profile "invite", tolerating that it already exists, and opens it. It checks that trash, rename, tag and a console `set` each exit with 1 while the file's bytes stay unchanged. It then reopens "administrateur" and checks that the same rename succeeds, with b.mp3 holding the original bytes. That proves the refusal comes from the profile and not from a broken command.